The procedure context is one flat struct. Counts like nParmFree, nTerms, nMatrices, nManifest and invStoreLen sit directly on it, next to data set handles, output manager handles, method stage fields and moment arrays. Code that only needs the sizes, or only the data side, still takes the whole context, and it is hard to tell which fields a routine actually reads or writes. The fields should be grouped by concern so that data and moment code can work against a narrow view. This must not change behaviour. The RAM model tests need to read the counts and handles from their new homes.

Right now many dimensions of the model live as top-level members of ProcContext. The RAM model tests read those members straight off s.ctx. They check nParmFree at 21, nTerms at 1, nMatrices at 3 and invStoreLen at 144 for the reference confirmatory model. In the variable-order test they check nManifest at 3 and invStoreLen at 81. The empty-matrices case expects invStoreLen to be 0. The exogenous covariance test calls xbynext on ctx.dataSetHandle[kRoleData] before coscorr.

The regrouping moves these counts into a sizes sub-struct and the data set handles into a dataSets sub-struct. The output manager handles kyrAnchor and kyrManager go under output, the method stage fields under methods, and the large arrays under arrays. Alongside this, the data and moment code reaches its fields through a DataView obtained from data_view(ctx), holding pointers to sizes, input, moments, cells, arrays, options, methods, output and dataSets. Helpers such as note_text, input_factoid and statistic_name can then take the view instead of the raw context.

I could have kept accessor functions on ProcContext, or left the flat fields and only added the view on top. Either way the flat layout stays the real source, and nothing stops new code from reaching into any field. Nesting the members is what actually makes the grouping visible at every use site, so I'm taking it, at the cost of touching every reference. The tests are part of that cost. Here the only edits are the access paths. Paths that already went through a sub-struct, such as s.ctx.readers.nLatent, s.ctx.readers.leadingDim and s.ctx.model, stay as they are. So do all the expected values.

Nothing about the numbers may shift. invStoreLen still has to come out as 144 when the inverse is 12 by 12. It has to be 81 for the provisional order of 9, and 0 when _A_ is an identity with no form. The ordering in the exogenous test must stay the same: the BY-group advance happens before coscorr, and the StepExit catch reports the code and the log. The EvalStep fixture in the other test file needs the same treatment. It creates the output manager through ctx.output.kyrAnchor, stores ctx.output.kyrManager and sets ctx.methods.methodStage. Its q(), x() and implied_reference() read ctx.sizes. Any other test or source file that still touches the old flat names will fail to compile, which is the check I want. I still need to grep the rest of the project for stragglers, especially the cells, moments and arrays members.

The existing assertions are the right thing to pin down, unchanged: the free-parameter count, term and matrix counts, manifest count, and inverse store length across the confirmatory, variable-order and empty-matrix models. Then the moment step succeeds after xbynext on the data role handle. If those hold after the move, the regrouping is purely structural. No new test is needed beyond the updated paths.